The movie tab's Delete action removes a recording on the receiver at once, with no confirmation, even though a recording deleted there is gone for good and the entry sits next to two harmless ones. It should ask first and show the recording's title as plain text, even if the title contains markup. The Rename dialog has two gaps. It accepts a title made only of blanks, which leaves a recording that can't be found in the list again. And if the list is refilled while the dialog is open, the new title can land on a different recording.

Today movieDelete_triggered passes ui->movie_listWidget->currentRow() straight to controller->deleteMovieAt, so one misclick on the menu wipes a recording from the receiver. The rename flow opens a non-modal QDialog with a QLineEdit and a QDialogButtonBox. movieRenameOK_triggered only checks that the editor and line edit still exist. It then calls controller->renameMovieAt with whatever row is current at that moment and whatever text is in the editor, blanks included. Because the row is read when OK is pressed, not when the dialog opened, a list refilled in the meantime can point the new title at another entry.

For delete I'll take the row, fetch the MovieEntry through controller->currentDatabase()->movieAt(row), and return early if there is no database or no entry. The question will be built with tr("Delete the recording \"%1\"?") and asked through the project's MessageBox::question. deleteMovieAt runs only on a yes. The title comes from the receiver, so I'll pass it through toHtmlEscaped before it goes in. A message box may render rich text, and a title like "<b>Krimi</b> & mehr" should appear literally. Using the entry's title rather than the list item's text keeps the question tied to the same source that deleteMovieAt works on.

For rename, the code suggests reading currentRow() again in the OK handler. That is exactly the fragile part. I'll store a QPersistentModelIndex of the current index when the dialog opens, in a new member m_renameRow, which needs the QPersistentModelIndex include in the header. If the list widget is cleared and refilled, the persistent index becomes invalid. OK then renames nothing, which is better than guessing the matching entry again. Cancel has to reset m_renameRow so a stale index doesn't carry over to the next rename. I'll also make the dialog window-modal so the main window isn't easily driven underneath it. That doesn't rule out a refill arriving from the network, so the index check is still needed.

Blank titles are handled twice. A textChanged connection enables the OK button only when the trimmed text is non-empty. movieRenameOK_triggered checks the same thing again, because it is a public slot and can be reached without the button, as the tests do. The text sent is the untrimmed editor text, so a title with ordinary content goes out unchanged.

Edge cases: deleting with no selection gives row -1, movieAt should return null, and nothing is asked. The initial editor text is the item's own title, so OK starts enabled. A title of only spaces disables OK and renames nothing even if the slot is called directly.

The tests need to pin this down. The rename test becomes data-driven over an ending and a title, with the expected number of requests to /cgi-bin/renameMovie. The rows are OK, cancel, a blank title, and a refill via receivedMovieListData before OK. Each row also checks that the OK button's enabled state follows the trimmed text, which means including QDialogButtonBox. A new movieDeleteAsksFirst test sets a markup-laden title on row 1 and answers yes or no through the message-box answerer. It checks the escaped question text exactly, and expects either one /web/moviedelete request carrying the entry's serviceReference or none. The reference has to be captured before the deletion, because the entry goes away with it.